The JSON run record (written with "-json FILE") gets its completion code by reading back the file named by SPECSTORE_CC. When the caller names no such file, the record code makes a private temporary file, sets SPECSTORE_CC for the rest of the process, and removes the file at the end. That is awkward: the setting leaks into anything the run starts, and the code does a file round-trip for a value the process already has. The peak section also recomputes the errors before chi-squared scaling and the energy errors itself, repeating work the fit and report already do. These numbers can then drift from what the report uses. The record should take both the completion code and these errors directly from the run.

Today jsonbegin looks up SPECSTORE_CC. If it is set, it stores that path in RecordState::ccfile. If not, it makes a file with mkstemp under TMPDIR or /tmp, marks own_ccfile, and calls setenv so the store client will write there. At the end, completion_code opens that file, reads one integer with fscanf, and gives null if the file is missing or unreadable. jsonend unlinks the file when it made it. The store client already keeps a ClientState. Every place that writes the code (sexpt on connect, exstop, setcc) can also keep the code in memory. Then the record can ask the client for the code instead of going through a file and an environment variable. I plan to route those writes through one helper that sets a cc field, starting at -1, and still writes the code file. A store::getcc then returns that field. completion_code maps a negative value to null.

The guard in jsonend stays. A run still at RunStep::Connect reports a null code. The reason shifts: an outside file might hold an earlier run's code, and now in-process state simply has nothing set yet, so I'll reword the comment. getcc starting at -1 covers the same case a second way. One edge to keep in mind is exstop: it sets the code and then calls std::exit. The record is probably written from an exit hook, so the code must be stored in memory before exit, and the helper does that first. Callers that set SPECSTORE_CC themselves still get their file, because write_ccfile stays in place. What happens to that file when the variable is unset depends on write_ccfile and still needs a look. The mkstemp, close, setenv and unlink calls go away, so the includes that existed only for them should be checked.

For peaks, peaks_part currently works out the unscaled errors itself. When a fit exists and bgcom2.pkchi2 gives a scale other than 1, it calls getprm and then gparms again over the window c ± 3w with scale 1.0. For energy it checks spectrum_known and calls enchan once with the scaled centroid error and, when cal is set, again with the unscaled one. It reads cal and calerr to choose between a quantity with errors, a bare quantity with an error_note, or null. All of this repeats the report logic inside the record writer. If the report code changes its window or its scaling, this copy drifts silently.

So I'd rather have the code that computes these values keep the unscaled figures next to the scaled ones. I want a per-peak store (rsult5) holding the unscaled centroid, area and energy errors, plus flags for whether a calibration applied and whether it carries error terms. The record then only reads bgcom1, rsult2, rsult1, rsult3, rsult4 and rsult5. Filling rsult5 happens in the report or fit code, which I still have to change. That code must also fill the unscaled fields when there is no peak fit. In that case they equal the scaled ones, just as the old code gave the same value for both when no fit scaled the errors. peaks_part already returns early before RunStep::Report, so it never reads a half-filled store.

Other changes: the header comment for jsonbegin stops promising to learn the completion code. The declarations of getcc and of the new common fields have to exist where the record code can see them.

Tests should check several things. The completion code in the record matches what setcc last set, with SPECSTORE_CC both unset and set. SPECSTORE_CC is no longer set in the environment after jsonbegin. No temporary file is left behind. A run that fails at connect reports null. A failure through exstop still records the failing code. For peaks, with pkchi2 above 1, the unscaled and scaled errors differ and match the report's own figures. With a calibration that has no error terms, the energy is bare and carries the note. Uncalibrated data gives null energy.